The workbook round-trip test finds LibreOffice through the spreadsheet launcher's search. The launcher now passes over a LibreOffice that cannot show windows. On a build or CI machine with only a headless LibreOffice, the round-trip test therefore skips, although converting workbooks to CSV needs no window. The test should keep running wherever soffice is on the search path. The round trip should also cover a word whose escaped form in the file is far longer than the word itself: a long run of control characters must come back whole in its cell and not be cut or left out.

SetUp currently calls FindSpreadsheetApplication with PATH. It skips unless the result is LibreOffice Calc, then uses its program as soffice_. The launcher has just learned to reject a soffice whose folder holds soffice.bin but no libvclplug_ plugin, because such a LibreOffice can only convert files and cannot open one for the user. That is correct for the launcher. For this test it is wrong. The test only runs soffice to convert workbooks to CSV, so a headless install is exactly what it wants. Tying the test to the launcher's rules makes it skip silently on the machines most likely to run it.

I could relax the launcher or give it a "conversion only" mode. That would shape production code around a test, though. I would rather have the test look for soffice on its own. A small loop over PATH, split on ':', is enough. It returns the first folder's soffice that passes access with X_OK, and skips non-empty entries that are not absolute so a relative folder does not depend on the working directory; an empty entry becomes /soffice. Once SpreadsheetLauncher.h is not included, the test needs unistd.h for access. The skip message stays as it is. The launcher's own tests probably need a look to confirm they cover the headless case themselves, since this test will no longer exercise it indirectly.

While I am here, I want to pin down a case the long-value tests approach from the other side. Those now check that a value at the cell limit is written and a longer one is left out and named. A control character is stored escaped, and each one takes seven characters in the file. A word of 5000 \x01 characters is well within a cell but about 35000 characters in the file. If the limit were measured on the escaped text, the word would wrongly be left out. If the escaping were wrong, LibreOffice would read back something else.

So I add this word as row 13 of the one-count table, and I expect a line in the CSV with 13 and the same 5000 characters in quotes. That shows the word was written, unescaped by a real reader into the original characters, and not counted against the limit by its file length. The other rows and the per-file sheet keep their expectations.